The registry wrappers have no test for being handed an owner that holds no key. Pin down that counting subkeys, naming a subkey and querying a value on such an owner each return 6 and leave the caller's outputs untouched. That way callers holding an empty key get a stable Windows-like error instead of undefined behaviour.

The registry test checks many queries against a real key tree and compares each against what Windows answers. What it never does is call qir::sys::registrySubkeyCount, registrySubkeyName or registryQueryValue on a default-constructed RegistryKey. A caller can easily end up holding one, for example after a failed open. I want each of the three to return 6, the value the test expects, and not write through the output arguments. Otherwise a stale or uninitialised count could pass as a result. The wrappers probably need to check for the empty handle first, before touching anything, if they don't already; that still needs a look.

The test preloads count with 7 and passes it to both the count and the value calls. For subkeyName it passes a null buffer with size 8, which would crash if the wrapper wrote through it. Folding the three return codes and the final count into one string, "6667", gives a single readable expectation that fails in one obvious place. The mutex tests gain a matching null-handle check.